The animation image strings built in this file quote paths their own way, while other windows set a control's image from a raw path or with a hard-coded single quote. A path containing a quote mark can break the image attribute, and each caller behaves differently. All places that turn a file path into an image string should share one quoting rule, so every window handles such paths the same way.

Right now `animImageString` and `animPieceString` call a file-local helper, `fileKey`, in an anonymous namespace. It wraps the path in whichever quote mark the path does not contain. If the path contains both, it logs a warning and returns empty, and both builders then return empty too. Elsewhere the handling differs. The main window passes a bare path to `ApplyXmlAttribute(u"bkimage", ...)`. The recommendation panel concatenates `u"file='" + iconPath + u"'"`, which breaks on a single quote. Nothing in the other call sites protects them the way `fileKey` does.

I'm moving that logic into a shared header, `window/ImageString.h`, as `imageFileString`, with the same contract: an empty string means the path cannot be shown. Here I only delete the anonymous helper, include the header, and have both builders call the shared function. Their early return on empty stays. The other windows can then use the same function, and probably a `setImageFile` wrapper, instead of raw attribute strings. A test should check that an ordinary path gets single quotes, that a path with `'` gets double quotes, that a path with both yields empty output from both anim builders, and that the fade and source suffixes are unchanged.